The test helpers are spread over several namespaces: `monthtest`, `annees`, `harness` and `essai`. The month-record helpers are re-exported twice, once in `harness` and again through `using` lines in `monthtest`. Each test file has to remember which namespace holds which helper. Some files end up mixing `harness::Harness` with `annees::Cree` or `monthtest::payment` in the same fixture.

We want every shared test helper reachable under the one `harness` namespace, so tests read consistently and there is only one name for each helper. No test should change what it does.

Right now this month-consultation test pulls `fillTable`, `payment`, `Record` and `operator+` through `monthtest`. For those names, that namespace only re-exports the `harness` versions from MonthRecords.h. The test then calls `annees::Cree` and `annees::GrilleContient` and stores an `annees::Comptes`, which all live in the AnneesEssai.h helper. The aliasing layer adds nothing. It also forces the `annees` helpers to spell `harness::Harness` in full, while their callers juggle three prefixes. I could keep `monthtest` and `annees` and just tidy the using lines. But the aliases already point at `harness`, so folding everything into that namespace removes the indirection rather than adding another.

The work is to rename the `annees` namespace in AnneesEssai.h to `harness`, so its signatures can take a plain `Harness&`. I also turn the `monthtest` header into a `harness` block that keeps only `setToday` and `december`, and drops the re-exporting using lines. Then every caller switches prefix: this file, the search test, the archived-year and printout tests, and the startup test's `monthtest::` and `essai::FermeDemarrage` uses. The `setToday`/`december` definitions also need their namespace moved, and I should look for any other `monthtest`, `annees` or `essai` references. I need to watch for name clashes when these helpers merge into `harness`. Behaviour is untouched, so the existing tests building and passing unchanged is the check.